Two tests that check how a failed save is reported make the save fail by removing write permission, on the lock file in one and on the group directory in the other. Under root, or on filesystems that ignore mode bits, the write succeeds anyway and the tests fail. Make them provoke a real write error independent of privileges, so they pass everywhere.

Right now `AFailedSaveIsReportedAndTheListShowsTheFile` chmods the lock file to 0444 and never restores it. `FailedWriteLeavesNoLockBehind` chmods the group directory to 0555 and sets it back to 0755 afterward. Both expect `strerror(EACCES)` in the prompt. A privileged process ignores those bits, so the write succeeds and the expected error never appears. I want a failure the kernel enforces for any user. A per-process file size limit does that. Probably a small test helper sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. Each test can then create it just before the action and lift it right after. The limit has to be small: 64 bytes while the key list without Adam is saved, 16 while the new lock is written. It also has to be applied after all setup writes and after the prompter answer is queued, or setup itself would fail.

I lift the limit before any `ASSERT_EQ`, so a failing `ASSERT_EQ` cannot return early and leave later tests unable to write. The helper should probably also lift it on destruction. The expected message becomes `strerror(EFBIG)`. The checks still need to hold: the old `Office.ZM` bytes are kept, `lock.keys` is unchanged, and the group directory has no leftover entries. This also shows that a partial write leaves nothing behind. The `sys/stat.h` includes are no longer needed.